Mark layers work out where a record's points land in pixels in several separate ways. This file has its own local helper. The filled and stroked path layers use a template in the path layer code. The line, rect and stroked polygon layers spell out the full five-argument PixelPlacement constructor inline. All of these build the same thing from a record's bounds, two data unit modes and model matrix. I want a single shared way to get a record's pixel placement that every mark layer, and curve picking, use. That way the placement cannot drift between the SVG, GPU and pick paths.

Right now this stroked curve file has a private placement_of in its anonymous namespace. It builds mark_layer::PixelPlacement from view, p.bounds, p.data_unit_mode_x, p.data_unit_mode_y and p.model_matrix. largest_extent and draw_in_parts use it, but draw_svg calls path_layer::placement instead. That function is a template with exactly the same body. So one layer reaches identical placements through two names. Across the other layers there is a third form: the full constructor call written inline. Nothing is broken today. But if the placement ever changed, for instance to take another field of the record, every copy would need the same edit. Missing one would put the SVG, the GPU cut and the pick box at different places.

The cleanest home for this is the mark frame header, right after PixelPlacement. It becomes a template over the params type and reads the same four fields. I prefer that to keeping path_layer::placement as the shared name. Rect and line layers are not path layers, and placement is a property of the mark frame, not of path projection. I'm also not promoting the local placement_of, because it only takes StrokedCurveLayerParams. The path layer header keeps its using of PixelPlacement, with a comment pointing to the new helper, and its placement template goes away. That means every caller has to move. That includes the filled curve and filled polygon triangulation, their draw_svg, the stroked polygon, rect and line layers, and CurveLayer::pick_filled. Any other caller of path_layer::placement probably needs a look too.

This is meant to change no behaviour, so the arguments and their order must stay exactly as before. A test should pin that down: for a record with mixed data unit modes and a non-identity model matrix, the helper's rect and pixel mapping should match the direct constructor. Existing SVG and raster output tests for curves, polygons, lines and rects should pass unchanged.